Mirrored maps can only be made when terrain is generated. Editing tools such as fill, and the new brushes and block moves, cannot paint or fill symmetrically. A map maker wants those edits mirrored too, so fair multi-player maps stay fair after hand-editing.

Today the Mirror enum and MirrorCopies are declared in the terrain settings header. That header is about generating terrain: roughness, sea level, land percent. MirrorCopies counts the copies a mirror makes: 2 for kX, kY and kCentre, 4 for kXY, 1 for kNone. Editing code like FillLevel, and the brush and block shaping I'm adding, needs the same mirror idea. It also needs the actual image cells of a given cell, not just their count. Pulling those in through the generation header would tie editing to generation for no reason.

So I'm moving Mirror and MirrorCopies to a header of their own, mirror.h. It will also declare MirrorImages, which gives a cell's images and returns 0 for a cell off the map. The terrain header will include mirror.h so TerrainSettings::mirror and LandCells still compile unchanged. The definition of MirrorCopies moves out of this header's source, probably into a matching mirror source file. Any build lists need a look for that new file. FillLevel gains a Mirror parameter that defaults to kNone, so existing callers keep their behaviour.

Tests should pin down the following:
- MirrorCopies gives the same counts as before.
- MirrorImages gives the stated images, for example column 127 - c for kX.
- A mirrored fill fills each image's region as the map stood before the fill.